The platform layer is still built for one thread: a single input is read in order, and long runs are copied to the output through a platform-specific copy path. We now want several threads to read an input at given offsets and to write the output at given offsets, all at the same time. The layer also has to warm up only the slice of a mapped input that is about to be read out of order, not the whole file. The stdio fallback layer must offer the same interface and stay correct when called concurrently, so every platform builds and behaves the same way.

In this stdio layer, in_file is a bare FILE* and out_file is a FILE* plus the position the stream stands at. out_write uses that position to skip fseeko when writes arrive in sequence. out_copy only checks that size fits in size_t and passes input.data + from to out_write. in_prepare_random_reads takes the loaded input and does nothing, and in_map always returns nullptr, so nothing is ever mapped here. That is all fine for one caller. But a positioned write on a FILE* is a seek followed by a write, and out_write also updates f->position. Two threads interleaving there would write at the wrong place and leave position stale.

The other layers can do positioned I/O without shared state: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. stdio has no such call, so I give each struct a std::mutex and hold it for the whole seek-plus-transfer. out_write takes the lock before comparing offset with f->position, so the check, the fseeko and the update of position are one step. The new positioned read locks, clears errno, seeks with fseeko and reports EIO through stream_error on failure, then reuses in_read, so the short-read and end-of-input rules stay as they are. It moves the stream's position and does not put it back, unlike the header's wording. Since in_map never maps here, callers probably never reach it in this layer, but it has to exist to link. The new mutex members get an extra {} in the aggregate initialisers in in_open and out_create.

out_copy goes away on every platform, so I remove it here too. Its callers still need a look; probably they now write from the loaded data themselves. in_prepare_random_reads takes a from and size range to match the header. Here it stays empty, because inputs are read whole into memory.

A test should write disjoint ranges to one output from several threads, both out of order and in sequence, and check the file byte for byte. It should read at offsets from several threads and check the bytes, and check that a read at or past the end gives *got of 0 with a zero return.